The serial reply time limit is one process-wide global. A test that wants a short timeout has to change it and then put it back by hand, and a failing assertion skips the restore. The limit should belong to each port so that changing it on one port leaves every other port alone.

Today SerialTransact takes its wait limit from the global SerialTimeoutMs, which defaults to 400. The TransportFaults test lowers it to 150 to speed up the no-reply cases and sets it back to 400 on its last line. If any expectation before that line fails and the test stops early, the global stays at 150 and later tests run with the wrong timeout. Any other code reading the global is also coupled to whatever a test last wrote. I'll move the limit onto SerialPort as a member that defaults to a named 400 constant, with a getter and setter, and have SerialTransact read it from the handle it was given.

The null-handle path returns -3 before the limit is computed, so it is unaffected. In the test I set 150 through link.Port() and drop the manual restore, because the next test gets a fresh port at the default. Other users of the global still need a look. The test should show that the short limit still produces time-outs on the no-reply faults and that a normal reply arrives after the faults are cleared.